While the About box is up, it swallows every key pressed in its window, so host shortcuts such as transport keys stop working until it is dismissed. Keys the box does not use should reach the host, while the editor beneath stays blocked.

The About panel blocks its window by covering it and taking keyboard focus through TakeKeys, which runs again from parentHierarchyChanged. It also overrides keyPressed and keyStateChanged to return true unconditionally. That means every key press and key-state change ends at the panel. Nothing escapes, not even to the host, which is more blocking than the box needs. It only has to keep the editor underneath from acting while it covers it. It does not have to shut out the DAW's own shortcuts.

My fix is to drop both overrides and keep the focus-taking. With the base Component behaviour, the panel no longer claims keys it does not use. The intent is that those keys go up to the host rather than into the editor. I still need to confirm how unhandled keys travel from the panel, in particular whether they could reach a parent or editor-level keyPressed. The panel's own keyboard handling, if any, needs the same check. I am not moving to JUCE's modal state, because that applies to every editor in the process and pulls this window forward, as the class comment explains. I'll reword that comment to describe the new key behaviour. A test should check three things while the panel is up: a host shortcut still works, the editor does not receive key events, and clicking still closes the box.